The update model keeps one code path per transport. It holds separate TCP and HTTP driver objects, tracks the chosen transport in a field of its own, and has a check method for each transport, each with its own error accessors and signal wiring. Because of this, the model cannot be exercised without real local TCP and HTTP servers. Adding or changing a transport also means editing every branch that dispatches on the transport. The model should work with any transport through one common interface, and tests should be able to hand it a scripted transport to confirm the model relays results unchanged.

Right now `CUpdateModel` owns a `std::unique_ptr<CTCPUpdate>` and a `std::unique_ptr<CHttpUpdate>`, and records the choice in `transportKind`. It has two check routines. `checkOverTcp` reports usability through an out-parameter and reads `versionCheckFailed()` and `checkErrorText()`. `checkOverHttp` reads `checkFailed()` and `failureText()`. Each routine connects its own driver's `sigUpdateResult`. Every later operation, such as the active window, the release version, or cancel, probably branches on `transportKind` as well. The header has to forward-declare both concrete classes. The model can't be built or tested apart from them.

I'll have both drivers derive from a shared `CUpdateTransport` and keep a single `driver` pointer. Then `transport()` just returns `driver->kind()`, falling back to `Tcp` when no driver exists, and the `Transport` enum takes its values from the interface's constants. A single `checkOver(kind)` builds the driver, connects the interface's `sigUpdateResult`, and maps `check()` to −1, 0 or 1, with `errorString()` supplying the error text. I considered keeping two typed pointers behind a helper, but that still leaves the per-transport branches everywhere. I'll add a replaceable factory, a `std::function` set by `setTransportFactory`, to build the driver. When no factory is set, the default builds the real TCP or HTTP driver and attaches the dialog to HTTP. This lets tests inject a fake without any server. If the factory returns null, the check fails with an error text rather than crashing.

Some edge cases carry over. After the TCP probe succeeds but the check fails, the model must still fall back to HTTP when `HttpEnable` allows it, and reset the old driver first. With HTTP disabled, that case stays −1. The old TCP-only rule, where an offer with no files counts as nothing to update, needs to move into the TCP transport's `check()`. Similarly, `failureText` in `CHttpUpdate` becomes `errorString`. The destructor turns into `= default`, since only one driver remains. The doc comment on `releaseVersion` should stop saying TCP only.

The test should install a fake transport that reports an unusual kind, such as 7, and records every call. With only HTTP enabled, it should check that the factory is asked once for `Http`. For a scripted answer of 1, 0 or −1, it should check that `checkForUpdate` returns that answer, that `errorText` matches, and that `transport()` reports the fake's kind. It should then confirm that show, start, applying, applied and cancel are each forwarded in order, and that a result the fake emits comes out of the model exactly once, unchanged.